The transport-stream muxer source no longer matches the layout the project's formatter produces. Running the formatter over the tree rewrites it, so the muxer file turns up as noise in unrelated work such as the new picture-drawing path in the plugin, and any format check fails on it. I want the muxer file brought into line with the formatter's output so formatting passes cleanly and real changes stay readable. Nothing the muxer emits may change: the PAT, PMT and PES header bytes, and every call into the muxer, must stay exactly as they are.

The muxer builds its tables and headers as fixed brace-initialised byte arrays. In writeTables, the PAT is an array of twelve bytes ending in the PMT PID split across two bytes. The PMT section is a longer array with the stream type picked from options_.codec, 0x24 for HEVC and 0x1B otherwise, and the video PID written twice, once as the PCR PID and once as the elementary PID. In muxPicture, the PES header is a kPesHeaderSize array holding the start code, the announced length, the flags, and the five PTS bytes. These arrays are currently hand-packed with several elements per line. The muxPicture signature also wraps its parameters at a different point than the formatter would.

The problem is purely one of layout. The formatter, probably the project's clang-format setup, wants these particular initialisers with one element per line, and it puts `bool key` on the first line of the muxPicture signature with the output vector on the continuation line. Until the file matches, anyone who formats the tree while working elsewhere, for example on the plugin's new GL path with its PictureRenderer and FrameSlot, gets this file dragged into their change as a side effect. A format gate would flag it as well.

I am taking the formatter's output as it comes instead of protecting the packed layout with format-off markers. The packed rows read somewhat like a table, but the trailing comments already do the documenting. "video stream 0" stays beside 0xE0, and "PTS only, five header bytes" stays beside 0x05. The comments above each section giving section_length 13 and 18 also stay. Suppression markers would be one more thing to keep in step, and the project clearly wants the formatter to own layout. I also do not want to reshape these arrays into named fields or helper builders at the same time. Mixing a real rewrite into a formatting pass would hide any byte-level slip.

The main thing to guard is that no element moves, disappears, or changes expression. The casts such as `0xE0 | pmt >> 8` and `0x21 | (pts >> 29 & 0x0E)` rely on operator precedence and must stay character-for-character. The element counts must not change either, because `sizeof pat` and `sizeof pmtSection` go straight into writeSection and the PES header's length is fixed by kPesHeaderSize. The comments have to stay attached to the same elements. The muxPicture signature keeps the same parameter types and order, so callers and the header declaration need no change. The logic around the arrays, including the table resend on `key || !tablesSent_`, the pesLength and announced computation, and writeMarker, is untouched.

Nothing else has to change for this file. The header is probably already formatted, but I still need to run the formatter over the whole tree to confirm it leaves nothing behind and that this file comes out stable on a second pass.

For tests, the existing muxer tests should pin this down. They should still produce byte-identical output for PAT, PMT and PES packets, covering both codec values so the stream type byte is checked, and a bounded PES so the announced length bytes are checked. Comparing a muxed stream against one produced before the reformat, with nothing else changed, is the most direct proof. A format check over the file should then pass with no edits.